The array initializers in the TopicMatchTest AgreesWithRegexMatch test are not laid out the way the project's formatter would lay them out, so a format check flags the test file. The fix should leave the test's behavior exactly as it is.

The test builds two C-string arrays, patterns and topics, and checks every pair against std::regex. Right now each initializer is wrapped by hand. The first row is packed as far as the line limit allows, and the remainder spills onto a continuation line. That is not the layout clang-format would produce, so running the formatter would rewrite these lines. Formatting drift like this tends to show up as noise in unrelated changes and trips any format gate.

I'll re-lay the initializers in the formatter's column-aligned style. Each array splits into two rows, with padding so the entries line up in columns. The contents and their order stay exactly the same, including "(a)/\\1" and the empty strings. The loops and the test logic are untouched. No new test is needed, since the existing one should keep passing unchanged. The only thing to confirm is that the formatter now leaves the file alone.